When the daily backup copies the record database before any screen has opened it, the copy leaves extra journal files sitting beside JJ.db in the data folder. The copy should leave the folder exactly as it found it, with only the record file present.

Right now copyDatabase opens the source with SQLITE_OPEN_READONLY and then copies into the part file. If no other connection holds the record open, this read-only connection is the last one, and reading appears to create journal files next to JJ.db. A read-only connection cannot remove them when it closes, so they stay behind. I'll open the source with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE. That way a missing source still fails as before, nothing gets written, and as the last connection it can clean up the files its reading made. A file that cannot be written is still opened read-only, so that case keeps working. I'll put a comment at the open call explaining why, because read-write looks wrong for a pure source.

The test in the backup test file drops the open record (m_per) first. It then checks that the folder holds no JJ.db* file but JJ.db before and after a dailyCopy for 2024-03-01, and that the copy returns a non-empty path.